Sent items and templates are appended as windows-1252 regardless of the ANSI code page. On a machine with another code page, such as windows-1251, text that code page can represent comes back as "#". Appends should use the same code page the readers use for unmarked files, so those characters survive.

Today AppendSentItem and AppendTemplate force the target code page of the CStdioFileEx to TextCodec::windows1252() before writing the marked line. A test pins this down. It sets the ANSI code page to windows-1251, appends a message with an e-acute and a Cyrillic Pe, and expects the Pe to read back as "#". That only holds because of the fixed 1252 target. I plan to have both writers use TextCodec::ansiCodePage() instead, which is the code page the readers probably apply to a file without the mark, so writer and reader agree.

I am not adding a separate setting or keeping 1252 as a fallback, because that would leave the two sides mismatched again. The 1252 test then asserts the old behaviour and has to go. A replacement test should write under 1251 and expect the Cyrillic character back intact. It should also restore the code page to windows1252 afterwards, as the current test does.